The crash test child can only kill itself during the switch-over of an install. Nothing shows what happens when the recovery of an interrupted install is itself cut off partway through its undo. A power cut at that moment could leave the application folder half restored. The child should also be able to run recovery on an updates folder and die at a chosen point of the undo, so that tests can check a later recovery still finishes the job.

Today the child takes PACKAGE, TARGET and POINT. It installs a hook on the switch-over that raises SIGKILL when the point number matches, then runs installPackage. If it is never killed, it prints the outcome and exits with 1. Recovery has its own undo sequence of renames, and I want to kill it at each one in turn. The cleanest way is a second mode selected by a leading "--recover" argument. It keeps the same argument count, so the existing argc check of 4 still holds. I pull the killing lambda out once and hand it to either setUndoPointHook or setSwitchPointHook, instead of writing two copies of it. In recover mode, argv[2] is the updates folder passed to recoverInterruptedInstall. If the child survives, it reports the description and returns 1, the same as the install path.

The test helper has to change with this. installKilledAt becomes a general runCrashChild that takes the two leading arguments as strings, so one helper covers both modes. A test should run recovery killed at every undo point and then run recovery again. The folder should end as it was before the install, with no staging left behind. Any point the child passes without being killed should count as a failure.